The settings code still carries helpers for keeping a password in the desktop keyring, with a fallback to the user-only settings file. No database password is stored any more, because each user logs in with their own. That leftover keyring code should go, so the settings layer only handles plain settings.

Right now ReadSecretSetting reads Section/Ident from the settings file. If the value is empty, it asks SecretStore for SecretKey. If the value is not empty and the keyring accepts it, it moves the value into the keyring and blanks the file entry. WriteSecretSetting writes to the keyring and keeps the value in the file only when the keyring does not answer. The header comment on LoadDBSettings already says no database password is stored. The unchanged text also mentions that older versions kept one and that it is handled separately. So these helpers are probably dead, and they pull in the SecretStore dependency for nothing.

I'm removing the two declarations and their definitions, plus the SecretStore include in the implementation file. I am not adapting them, because there is no password left to migrate through them. Before removing them I still need to grep the whole project for callers. I also need to check whether SecretStore has any other users, or whether it can go from the build too. The older-password cleanup path has to keep working. A test should confirm that LoadDBSettings and SaveDBSettings still round-trip the data source settings without touching a keyring.